The wave-split engine still keeps its run state in process-wide globals: one flag for "a run is active" and one for "stop requested". The reporter travels inside the job as a raw pointer, and the analyse-or-split choice is a bare 0/1 byte. Each run also quietly lowers the priority of the calling thread, even when the caller is a test or the command line. Every front end should own its run's state, reporter and flags. The engine should keep nothing between runs and leave the thread alone. Tests and tools could then run it side by side without hidden coupling.

Today `RunSplitJob(job)` takes everything from the `SplitJob`. The reporter comes from `DialogHandle`, whether to write files from `AnalyzeOnly`, and the shared flags from the globals `JobRunning` and `StopRequested`. The reporter's `UpdateRunControls()` takes no argument, so any implementation has to read `JobRunning` to know which way to switch the controls. The header also documents that a run lowers the calling thread's priority one step for the rest of its life. `WorkerThread` is the window's thread entry point, and it always returns 0.

The root problem is that state which belongs to one front end lives in the engine. The run test fixture and the command line both reach the same two globals. A reporter cannot be written without knowing about an engine global. A stop asked for in one context leaks into every other. The priority side effect has the same flavour: it is a policy of the window's background thread, baked into a function the CLI and tests also call.

My plan has four parts. First, I turn the two flags into a small class that the front end owns and passes to `RunSplitJob` beside a `Reporter&`. `DialogHandle` leaves the job, so the job holds only parameters. Second, `UpdateRunControls` receives the running state as a bool, so a reporter no longer needs the flags at all. Third, `AnalyzeOnly` becomes a two-value enum, and the default second counts get named constants. Fourth, `WorkerThread` goes away, and the doc says plainly that whoever runs the job in the background lowers that thread's priority. I considered a smaller step: keep the globals and only move the reporter out of the job. That still leaves tests sharing hidden state and reporters coupled to it, so I pass both explicitly instead.

The ordering at the end of a run matters. The run should clear running first and then atomically take the stop request with an exchange. If it cleared the stop first, a Stop pressed just before running drops could survive into the next run and end it at once. The flags must stay lock-free atomics, because the command line asks for a stop from a signal handler, and a static_assert on `std::atomic<bool>` pins that down. A signal handler gets no argument to carry the flags in, so the CLI keeps its one control object at namespace scope. I also let a front end raise running itself when it starts the thread, so the window can disable its controls before the worker is scheduled.

Every caller has to change. The CLI builds the job with the new kind, calls `LowerCurrentThreadPriority` itself before the run, and passes its reporter and the static control. The fuzz harness loops over both kinds with its own control. The span tests pass reporter and control directly. The window code still needs a look. It has to start its own thread now that `WorkerThread` is gone, lower that thread's priority, adapt its reporter to the bool argument, and check whether it raises running before the worker starts. Any reporter that reads `JobRunning` must switch to the parameter.

For tests, the run fixture's TearDown should check on its own control object that running and stop requested are both false after every ending. It should also check that the recorded control updates start with true and end with false. A test that requests a stop from the progress callback, through the control rather than a global, should stop the run, and the next run on the same control must still complete. Failure cases should leave the control not running, so the engine is ready for the next run.